The birthday field in the contact-person editor is awkward. An empty birthday is shown only by a trick. Typing a date means moving through separate year, month and day sections. Once a date is set there is no way to clear it again. The calendar opens on the current month, so picking a birth year means paging back for decades. The field should accept a typed date with or without dashes and refuse letters. Tab should pass through it in one step, and its calendar should start decades back. A clear button should let the birthday go back to none, stored as Null. An unfinished date should be named in a message rather than saved.

Today the Birthday field is a plain QDateEdit. The tests show its weak points. An empty birthday is only recognisable because the text trims to nothing. Opening the calendar needs a mouse click at a guessed spot near the right edge. The calendar then shows the clock's current year and month, 2026 and March under the tests' fixed clock. That was pinned down on purpose in BirthdayCalendarOpensOnTodayWhileNoDateIsChosen, but it is the wrong default for a birthday. Nobody born this month is entering a customer contact, and paging back forty years month by month is tedious.

The root cause is that QDateEdit has no real null state and no clear action. Its keyboard model is built around sections. I could keep it and lean on the usual specialValueText-plus-minimum-date trick. But then "no date" is really a sentinel date, Tab moves between sections instead of leaving the field, and a half-typed value can't be told apart from a valid one. The reminder-date cell in the order grid wants the same behaviour. So I'd rather have one date input widget that both use. The order editor test then casts its cell editor to that type instead of QDateEdit. The widget holds text that is empty, a complete date or a half-typed one, has a SetDate/Date pair, a Clear, a ClearAction wired to a visible clear button, and a ShowCalendar with access to its Calendar.

The behaviour I need to settle for the birthday is this. Typed digits without separators, like 19850615, become 1985-06-15. Letters typed after them are simply refused. A loose form like 1985-6-15 is accepted and normalised. The editor treats a partial value like 1985-6 as an error on save: it shows "出生日期不是有效的日期！", keeps the dialog open, and writes nothing. An empty field saves as Null. The saving code in the person editor probably needs a look to make sure it stores Null rather than an empty string or a default date, and that it checks validity before writing. For an empty value, the calendar opens thirty years back from the clock's date, which is 1996 under the fixed clock. Escape closes it without choosing anything.

Tab order matters too. From PersonName, one Tab should land on the birthday and one more should leave it. It should skip CusName, which only the customer picker fills and which stays read-only. The dialog's tab chain probably needs adjusting for that.

The existing tests move from QDateEdit's date()/setDate() and trimmed text to the new widget's Date()/SetDate() and plain text(). An empty widget's text is genuinely empty, so no trimming is needed. The calendar-on-today test goes away, because its expectation is exactly what I'm changing.

A new test should walk the whole keyboard path as a user would. It first activates the dialog and waits for it, so focus checks are real. Then it types the name, tabs, types "19850615XY" and tabs again. It checks the focus moves and the text reads 1985-06-15. After that it clears the field, opens the calendar and checks the year. Escape is sent to the calendar's item view, since that is what holds focus inside a QCalendarWidget. It then types "1985-6-15" and saves, and checks the stored value. A second pass edits the row and finds the clear button among the widget's tool buttons by its default action. It clicks it and checks the column is Null. A third pass types "1985-6" and checks the message, that the dialog stays visible, and that the column is still Null.